Design matrices passed as a tuple of columns must hold every column as a full float64 array. For categorical columns with few levels, that wastes memory and copying. Callers want to pass such a column as compact per-row uint8 level codes plus a small float64 table of each level's value. The engine should read it as if it were the expanded column.

Today as_design_rows accepts a two-dimensional float64 array, or a tuple of one-dimensional float64 arrays of one length, which are the columns. I want a column to also be a tuple of (codes, table). Codes is a uint8 array with one entry per row, and table is a float64 array holding the column's value for each code. The header comment has to state this. It keeps the reason for requiring a tuple rather than a list: the arrays stay referenced while the interpreter's lock is released. array_layout now has to read uint8 arrays, with strides counted in items and its own item name in messages. Consumers such as find_binary_columns have to read rows through gather, not through a strided column view. They must judge a column by the values its rows actually take, so a table entry that no row uses does not make the column count as continuous.

Tests should check that block returns table[code] for strided codes next to plain columns. They should also check the binary detection case where the used level appears only far down the rows.